Some test lines run past the project's line-length limit, so the code formatter flags them and they read poorly in side-by-side review. The overlong lines should be rewrapped to fit. No test may behave differently afterward, since the change is purely cosmetic.

In the CorrectFrequency test that walks every band, the text is built by a call to FormatFrequencyPadded. Its string argument is wrapped at a deep alignment under the opening parenthesis. The continuation line still runs past the column limit the formatter enforces. The fix is to break right after the open parenthesis and indent the whole argument expression once. That keeps the concatenation of the integer part, the dot, and the zero-padded fractional digits (from std::to_string(10000 + units % 10000).substr(1)) together on one line. Splitting the expression at a plus sign instead would scatter the padding trick across two lines and make it harder to read.

The same cleanup probably applies to other test files. That means bracing long single-line for bodies, moving the statement under a long for header, and putting a trailing comment on its own line above the statement it explains. None of this changes which values are checked. The band loop, its step of band.step * 7, and the ASSERT_EQ against the unchanged text stay exactly as they are. The existing tests should pass untouched, and no new test is needed.